The graph window draws its plot at one fixed size. When the user resizes the window, the curves, scales and labels do not grow to use the extra room. We want the picture to follow the window's size: the plot area should take any space beyond the smallest size, and the labels should keep their size. Resizing should relayout the existing curves without revaluing them.

Today GraphModel lays its curves out against fixed constants. ApplyResolution sets pixelStep from kPlotWidth divided by pointCount, and ComputeRange sets yScale, and runs its overflow check, against kPlotHeight. Nothing holds the picture's actual size, so the renderer cannot place the title, legend or crosshair anywhere else. I'll give the model a PlotGeometry member that starts at kSmallestPlot, plus SetPictureSize, which builds the geometry with PlotGeometry::ForPicture, recomputes pixelStep from the plot width and calls RecomputeRange. That way the curve values stay the same and only the scale and pixel rows change. ApplyResolution and ComputeRange then read from the geometry instead of the constants. A GetGeometry accessor lets the window and renderer place their parts. Sizes below the smallest clamp up to it.

While I'm in this header I'll also swap the literal 100 for drift to kNoDriftPosition from the market environment header. The window's slider range uses the same constant, so the two can't drift apart.

The tests should check several sizes. At 382×344, and at anything smaller, the plot edges should match the smallest layout. Larger sizes should give the extra room to the plot. pixelStep should equal the plot width over N, and yScale should equal the plot height over the y range. Curve values should stay unchanged. Pixel rows should span from 0 to the plot height. After a resize, ApplyResolution should still space points over the current plot width.